The threshold-grading tests build their expected "F…" and "W…" note tokens by gluing a literal to bound_text with string concatenation. That differs from how the rest of the project formats text. Build these expected strings with the project's usual formatting so the tests read consistently and stay easy to maintain.

In the test file, fail_at and warn_at build the expected note fragments by concatenating a one-character string literal, "F" or "W", with the std::string from bound_text(bound). It works, but the grading code that produces the notes probably formats with fmt. So the expectations look different from the output they check, and any later test helper that needs more than a prefix would end up mixing styles. The fix is to write both helpers as fmt::format with a "{}" placeholder and add the fmt/format.h include. This needs fmt linked into the test target. The build file still needs a look to confirm that.

The behaviour must not change. Both helpers still return the letter followed directly by bound_text's output. I am not changing bound_text, so its six-significant-digit rounding stays as it is. No new test is needed. The existing ThresholdGrading expectations that use fail_at and warn_at should keep passing unchanged, and that shows the output is the same.